The check that the main window shows today's date with blank-padded fields can fail around midnight. The window reads the date when it is built, and the test reads it again afterwards, so the two can fall on different days. The test should pass on any night.

Right now TodaysDateIsShownWithBlankPaddedFields takes QDate::currentDate() only after the form already exists. It expects DateText to match that date, laid out as year in 4 columns and month and day in 2, padded with blanks. The window reads the real date while it is built. If midnight passes between that read and the test's own, the text is correct but the test fails. I could route the date through the session's test clock, but that reaches into the window's code for a one-second race.

Instead I'll read the date once before calling Start() and once after, then accept the text if it matches the layout of either day. I'll put the formatting in a small lambda so both candidates are built the same way. The failure message should print the actual text. I need to confirm the fixture doesn't already start the form, or Start() would run twice. The test still checks the blank padding exactly.